Writing out each decoded MCU of a baseline picture goes through the general output routine every time. That routine re-derives the component block sizes, the transforms, the region clipping and the kernel choice for every MCU, even though none of these change within a scan. The whole-MCU colour kernels also cover only h1v1, h2v1 and h2v2 frames, so 1×2-sampled pictures always take the slow road. Dequantization that is put off until output is not yet done in the output routine.

I want full-size, interleaved colour scans to write their MCUs through a path that is worked out once per scan. The pixels must be exactly the same as today, including for 1×2 sampling and deferred dequantization, and edge MCUs must still be clipped correctly.

Today `ChooseKernel` picks a whole-MCU routine by switching on `outputKind`. Cases 1 to 9 map directly to the dispatch record's `dec_cc_ycc_*` entries for the h1v1, h2v1 and h2v2 shapes in RGB, BGR and RGBA. `PutMcu` calls it for every MCU. Before that, `JpgOutputMcu` loops over components and blocks, sets `componentBlockSize`, runs `transforms[componentLevel]`, checks the raw-block hook, and only then reaches `run_mcu_output`. All of this is decided again per MCU, although none of it changes within a scan. There is no kernel at all for a 1×2 frame, even though `YccToRgbWholeMcu` is a template that can take `<1, 2, ...>`. I also want to honour `dequantizeAtOutput` at output time. At level 0 I'll use the fused `dequant_idct_integer_8x8`. At other levels I'll call `run_dequant` before the scaled transform.

First I'll rebuild kernel selection on the frame's properties instead of `outputKind`. A predicate, `KernelYccMcu`, accepts a shape when all of these hold: the output format is `FORMAT_YCC_TO_RGB`, the block size is 8, luma spans `hMax`×`vMax`, both chroma components are 1×1, and both factors are at most 2. A companion function, `WholeMcuKernel`, returns the matching routine. It uses the template for h1v2 and the dispatch record for the rest. That name clashes with the existing struct, so I'll rename the struct to `McuKernel`. `ChooseKernel` then tries the YCC predicate first, which makes cases 1 to 9 redundant, and keeps its switch for gray and the alpha/four-channel kinds.

Next comes a per-scan record in the header, filled by `JpgPrepareFastOutput`. I chose a separate record over caching inside `PutMcu` so the hot call can skip `JpgOutputMcu` altogether. The record is marked unusable in several cases:
- the scale is not 1
- a raw-block hook is set
- the scan is non-interleaved
- any side of the output region is non-zero
- `run_mcu_output` is not `JpgPutMcuConverted`
- there is no `run_idct_8x8`

It is also unusable when the block count would pass `JPG_MAX_BLOCKS_PER_MCU`. Setting `outputBlockSize` to 8 has to happen before `KernelYccMcu` is asked. Smoothed chroma gets its own branch. It requires the shifted-green format, a `dec_smooth_row` routine and three components, and `JpgPrepareRowBuffers` must succeed. Other smoothing bails out.

The edge cases matter most. The number of whole MCUs across and down must be floored, and the height taken as an absolute value, since `dibHeight` can be negative. On the kernel road, any MCU outside that whole area falls back to `JpgOutputMcu`, which handles clipping. On the smoothed road every MCU inside the smoothing span is stored into the row buffers. The MCU written out is the one `columnDelay`/`rowDelay` behind it, and nothing is written while either coordinate is negative. If `JpgSmoothMcuByRows` declines, or the delayed MCU is not whole, it goes through `run_mcu_output`, with `JPG_ERR_INVALID_PROPERTIES` still counting as skipped. On the kernel road the chroma pointers sit at `(blocks - 2) * 64`. That holds only because the predicate guarantees 1×1 chroma after the luma blocks.

The scan loop that calls `JpgOutputMcu` probably needs to call the prepare step once and then `JpgOutputMcuFast` per MCU. I still need to check where that loop lives and whether progressive output should use the fast path as well. I also need to confirm that when `dequantizeAtOutput` is off, the coefficients reaching output are already dequantized, so that the plain `run_idct_8x8` is right.

Tests should compare the fast road byte for byte with the general one. They should cover h1v1, h2v1, h2v2 and h1v2 in RGB, BGR and RGBA, with deferred dequantization on and off. Picture sizes that are not MCU multiples will exercise the edge fallback, and the shifted-green case will exercise smoothed upsampling. A set region or a hook should be shown to give the same output as before.